Distributing files into target folders piles up duplicates. When a target folder already holds a file with exactly the same bytes, under the planned name or one of its numbered variants, the run still moves or copies the source and gives it the next free counter. Repeated imports from the same camera card therefore fill folders with numbered copies. I want an option that leaves such files where they are. The final message should list them separately as already present in the target, and they should not count as a failure.

The target folder index currently keeps a set of lowered names and, per counter series (lowered stem plus extension), only the highest counter seen. That is enough to answer Contains and HighestCounter, which is all that FreeName and MakeUniqueName need. To compare a source against what is already there, I need the files the counter steps over: the fitted name and every numbered variant in the same series. I also need their real spellings, so I can join them onto the folder path and read their bytes. The set of lowered strings loses both.

So I am replacing the set with a map from the lowered name to a list of entries. Each entry holds the name as spelled and a content string. The caller in the distributor treats an empty content as "read the file at the joined path", and probably passes something else when the bytes live elsewhere. Each series now keeps its members as pairs of counter number and lowered name, next to the highest counter. A member joins its series only when the first spelling of a lowered name arrives, so extra spellings add no duplicate members. I thought about rebuilding the numbered list by scanning all names on each query, but that costs a pass over the whole folder for every file. Keeping members per series is cheap, and I sort them only on demand.

The list of spellings also fixes a real flaw in Remove. On a case-sensitive file system, X.JPG and x.jpg can sit side by side. Today, removing one erases the lowered key, and the name looks free while the other file still holds it. Remove will now drop only the entry with the exact spelling and does nothing if there is none. It forgets the lowered name, and drops its series member, only when the last spelling is gone. The highest counter is kept on purpose, as the existing comment says, so a later number may skip one but never collides.

The new query, NameAndNumbered, returns the entries under the name itself first, then those of the series members in ascending counter order. It skips the member that is the name itself, so nothing is listed twice. The order matters because the identical-file search walks the candidates in that order, so the plain name is checked before its variants. Elsewhere, Add gains a content argument, so every caller has to pass one. The distributor gains NumberedName and IdenticalInFolder, and a run state that carries the identical-file checker. The outcome list gains the AlreadyInTarget result, which the window front end reports as information rather than a warning when no file failed. The remaining call sites of Add probably need a look to confirm what content each should pass.

Tests should pin down several things. After adding two spellings and removing one, Contains is still true and the name's series member remains. Removing a spelling that was never added changes nothing. Removing the last spelling drops the member but leaves HighestCounter where it was. NameAndNumbered returns the name's entries first, then the numbered ones sorted by counter, with case-insensitive stem and extension matching. Content strings come back unchanged.